When the agreement text has the focus, pressing Enter in the first-run agreement dialog does nothing and leaves the dialog open. That feels broken. Enter away from a focused button should answer as "I Do Not Accept" does, and record "Never". Enter should still never accept the terms unless "I Accept" itself has the focus.

Today AgreementDialog turns off default and auto-default on both buttons. Its keyPressEvent handles Return and Enter itself: it clicks whichever button has the focus and swallows the key anywhere else. So Enter in the text view leaves the dialog visible with nothing recorded. I would rather not grow that hand-written branch further. Qt's own default-button handling already does the job. Making both buttons auto-default lets Enter press the focused button, and making "I Do Not Accept" the default means Enter from the text declines. The custom Enter branch can then go. The Esc branch stays, and so does the fallthrough to QDialog::keyPressEvent.

The class comment needs rewording so that Enter joins Esc in recording "Never", except on a focused "I Accept". In the test's answers data, the "enter:text" row should now expect Outcome::Declined, not Closed. The special case that checked the dialog stays visible after Enter in the text, and then closed it by hand, goes away, because every Enter path now answers. The remaining rows should still pin down that Enter on a focused "I Accept" accepts and on a focused "I Do Not Accept" declines.